Every menu screen has its own copy of the loop that runs a one-button OK page or a yes/no page until the player answers or the game quits. The garage screen has two. The copies have drifted: some filter stray clicks and some do not. The garage message and question popups should share one implementation with the other screens and behave exactly as they do today.

Right now ShowGarageMessage runs RunPageFrame on the page, one frame at a time. It returns on FRAME_QUIT, or when a drawn frame reports a click on "IDOK". ShowGarageQuestion follows the same pattern. It returns 0 on quit, 1 on a drawn "IDYES" and 0 on a drawn "IDNO". Neither one uses a ClickGuard. The small Is string helper exists in this file only to serve these loops. The garage hub, the profile screens and the simulator message popup each carry their own variants. The profile ones run the click through a guard first. So the copies differ mainly in whether clicks are filtered, though the profile delete confirm also calls Note on its guard for any other click.

I'm moving both loops into a shared PopupPages header that provides RunOkPage and RunYesNoPage, with a bool that turns the click guard on. The garage popups have never used a guard, so they pass false. The profile popups, which did use one, pass true. Once both loops are gone, Is is dead here, so I remove it, but I'll check that nothing else in this file still calls it. The other screens need the same include and their own copies dropped.

A test should pin down the unguarded behaviour the garage relies on. Quit returns 0 and ends the OK page. "IDYES" returns 1 and "IDNO" returns 0. Clicks on frames that were not drawn are ignored.